The header comments across the steering test suite wrap over two or three lines and spell out every topic at length. Each file's opening comment should fit on one line, and so should a few long inline comments, so the files scan quickly. Test behaviour must stay exactly as it is.

Today the steering base test file opens with a three-line comment. It lists associations, acquisition types, the device description handed to the planning, joint narrowing, camera regions, the interrupt and the eight requests around the disc axis. The region test has a two-line comment about a host's 640 x 480 camera handed over as a temporary, with the steering keeping its own copy of the host's type. The jaw steering, further-planner, fixture and scan hand-off files have the same wrapped headers. I want one line each, so a reader sees a file's scope at a glance.

This is a comment-only edit, so there is nothing to test. The code under the comments, such as SmallCamera's GetCameraImageSize and Clone, stays untouched. The condensed text has to keep the facts true: it still mentions the copy of the host's type and the 640 x 480 size. I drop detail like "eight requests" instead of rewording it loosely, so I don't introduce claims the tests don't back. I apply the same treatment across the sibling files for consistency.